When a layer's file is in windows-949, every label is decoded the slow way, even a short pure-ASCII one. Other short texts already take such labels as they stand. Labels should do the same, keeping reading fast without changing what is stored.

In readLayer, a label's raw bytes are kept as they stand only when the encoding is not Windows949, the bytes are no more than Gis::kMaxLabelChars, they are valid UTF-8 and they do not start with a BOM. Anything else goes through fileLabel. appendFileText already uses a better rule: for windows-949 it accepts bytes that are all ASCII, because ASCII is the same in every encoding. The label code has its own copy of the test, and that copy lacks the windows-949 case. So I will lift appendFileText's test into one shared asItStands function, declared in the header, and call it from both places. Copying the ASCII branch into readLayer would only leave two tests that can drift apart again. allAscii has to move above the new function so that it can call it.

The shortcut is only correct if fileLabel would give the same bytes for such input. That probably holds, but I still need to check that fileLabel cuts at the same kMaxLabelChars limit. Tests should cover several cases. An ASCII label in a windows-949 layer should be stored byte for byte. A non-ASCII windows-949 label should still be decoded. A label longer than the limit should still be cut. A UTF-8 label that starts with a BOM should still not be taken as it stands.